The sign-calendar benchmarks cover only part of the work. They time the rebuild at start-up and on a change of region, the row search a chart click makes, and the formatting of dates. They do not time the full edition, which builds a two-year window of changes from the lunar theory instead of from carried data. They also do not time the day lookup that every drawing and print makes against that window.

Both paths run on ordinary use, so a slowdown in either goes unnoticed. I want them measured alongside the existing cases, and the file's header comment should say what it covers.

Today this file builds a gral with BenchGral, calls BuildShiftedCalendar and times FindSignRow at LastCoveredDayNumber. A comment there calls that date the worst case of a linear search. The search probably no longer works that way, so the comment has to go rather than mislead. Nothing here exercises BuildShiftedCalendarYears, the year-ranged build the full edition uses. Nothing times CalendarDayRow from CalendarWindow.h either, though every drawing goes through it.

For the build, I make a small FullGral helper. It takes BenchGral at a given offset and widens firstCoveredDay and lastCoveredDay to FullFirstDayNumber and FullLastDayNumber, so a 2025–2026 window is allowed. Each iteration rebuilds 2025–2026 from nothing, with no cache between builds. That way the figure covers the lunar theory, the year tables, the shift and the day table together. I run it with offsets 0 and 13 because a shifted region may cost differently from an unshifted one. The lunar theory's bracketing step is changing alongside this, so the benchmark is also where that change shows.

For the lookup, I build the window once. Then I walk days from 1/1/2025 to 20/12/2026 and ask CalendarDayRow for a week of 6. Past the end, the day steps back 700 so it stays inside. The bound matters: 20/12 plus 6 days stays in 2026, and stepping back 700 from the end still lands in January 2025. The lookup must therefore never need to move the window, and the timing measures only the lookup and not a hidden rebuild.

Each benchmark checks itself so that a fast but wrong result is not reported as a gain. The build skips with an error if dayRows has no row for 31/12/2026. The lookup skips if calendarFirstYear is no longer 2025 afterwards, because that would mean the window moved during the loop. The header comment gets rewritten to list these cases: the DEMO's two years from carried data, the full-edition window, the theory, the click lookup, the day lookup and the date fields.